When the test suite runs under the sanitizers, the sanitizer runtimes are preloaded into the JVM. Child commands started by the crypto module's entropy pool inherit that preload, and ps hangs with libasan preloaded, which stalls the sanitized test run. Those children should run without the sanitizer runtimes.

This JNI test library exposes entry points such as Java_security_CmvpTestNatives_StateChange, which drives QLC_CM_StateInit. A sanitized run preloads the sanitizer runtimes into the JVM through LD_PRELOAD. The module's entropy pool starts external commands, and those commands inherit the JVM's environment, including LD_PRELOAD. With libasan preloaded, ps hangs, so the test run hangs too. The JVM process itself already has the runtimes loaded, so the variable only matters for children spawned from now on.

The simplest fix is a JNI_OnLoad in this library that calls unsetenv("LD_PRELOAD") and returns JNI_VERSION_1_6. That needs cstdlib. It runs once, before any native test call, so it comes before the pool starts commands. I'd rather not change how the entropy pool spawns children, since that belongs to the module under test and not to the test harness. One thing still needs a look: whether the JVM or the pool's spawning code copies the environment early instead of reading it at spawn time. A test should confirm that a sanitized run no longer hangs on ps.